The Change Password dialog, like the other configurator and loader dialogs, takes Qt's default font, not the font the rest of the application's forms use. This makes it look out of place. It should use the same shared form font as every other dialog, so that all the windows look consistent.

ChangePasswordDialog's constructor sets the window title and then builds its masked boxes (txtOldPasswd, txtNewPasswd and the rest) inside a QVBoxLayout. It never chooses a font, so the dialog and its children inherit whatever the parent or application default is. The same gap is being closed across many dialogs in one pass: progress, settings error, about, print, PID, comm port, password and wait box. Each of them calls tarn::ui::UseFormFont from platform/ui/form_style.h right after setWindowTitle, except the wait box, which calls it after setModal and sets its caption at the end of the constructor. I'll do the same here rather than set a QFont locally, so the style lives in one place.

I place the call before the layout and child widgets are created. That way the children probably pick up the font when they are built, and I don't have to rely on it propagating later. Nothing else in this file needs to change beyond the include. A test should check that the constructed dialog's font matches what UseFormFont applies, and that the password boxes inherit it.